Opening a very large print layout file, such as a 150 MB file of short lines or a file with one 100 MB line, makes the program run out of memory. A layout that big can only be damaged or the wrong file. I want it refused before any real work is done on it, with an error that names the file and says it is too big or has a line that is too long. This should apply both when a layout is loaded and when only its title is read. A layout just inside the limits must still load normally and show no message.

Today the layout reader probably takes the whole file, splits it into lines and parses them, whatever its size. That is fine for normal layouts. But nothing bounds the total size or the length of a single line, so a huge file or one enormous line is turned into a big list of strings or one giant string, and memory runs out. The fix is to check the bytes before splitting. If the file is past a size bound, or any line is longer than the longest value a layout field can hold, reading stops at once. The alternative is to parse and only reject odd values later, but that still pays the memory cost, which is the actual problem.

The parsing entry point, LeggiLayout, has to report the refusal separately from "unknown format": a troppoGrande flag set in its result, while the format stays Sconosciuto. The callers ReadLayoutFile and ReadLayoutTitle then turn that flag into a user message that includes the file path. ReadLayoutFile still returns true, as today for a file it opened, but it leaves the layout as a default LayoutPdp, so no earlier content such as a stale TitoloModulo survives. ReadLayoutTitle returns an empty title and shows the same message. Both messages need the phrase "troppo grande o ha una riga troppo lunga" so the user can tell this case apart from a plain format error.

The edges are the limits themselves. A line of exactly the maximum length must read. The test puts one in the title position and expects TitoloModulo and ReadLayoutTitle to return it unchanged, with no message. A line one character longer must be refused. For size, the test grows a valid 2022-format file with blocks of newlines until it is past the bound. That checks the size limit on its own, because every line in it is short. Newline padding also means the size check must not depend on line content.

The test loops over these three cases. Each case checks the flag and format from LeggiLayout, and then the file-based readers after writing the bytes to disk. The message system suppresses the same error if it repeats within 3 seconds. So between the ReadLayoutFile and ReadLayoutTitle checks, the test clears UltimoErrore and the recorded messages, and for each reader it checks that exactly one message is shown.